The backup volume-size setting key "KXBArchivesVolume" is spelled out as a raw string where the backup code reads it, and the backup commands keep their own private copy of the backup-folder key. Both should come from the shared list of setting names, so that every reader uses one spelling.

The settings-names header already declares SettingName::BackupFolder with its meaning in a trailing comment. Elsewhere, VolumeSize() reads store->value(QStringLiteral("KXBArchivesVolume")) inline. It parses the trimmed text as a count of megabytes and returns 0 unless the parse succeeds and the value is above zero. BackupCommands also keeps an anonymous-namespace kFolderSetting that duplicates "KXBArchivesData". If either literal drifts from what another reader uses, the setting quietly stops applying.

I will add BackupVolume next to BackupFolder and document it the way the header does: volume size in MB, where absent or 0 means a single file. That matches the code's behaviour for those two cases. Then VolumeSize() uses SettingName::BackupVolume. RunBackup passes SettingName::BackupFolder to GetBackupFolder and CheckBackupFolder, and kFolderSetting goes away. Both files need to include the settings-names header. The file that holds VolumeSize also has its maintenance includes switched from the ...Logic headers to the ...Unit ones, and that rename needs checking against what the project actually builds. The key strings themselves do not change, so stored settings keep working. A test should confirm that the constants equal "KXBArchivesVolume" and "KXBArchivesData", and that VolumeSize still returns 0 for a missing, zero or unparsable value and megabytes × 1024 × 1024 otherwise.